In TTextWbrkObj::CalcBreaks, the small local struct that holds a measured span of text is named `Part`. The same function also names its local variables `part`, both the trimmed string inside the measuring lambda and the measured result in the loop. The result reads confusingly. Please give the struct a clearer name that says it describes a measured stretch of a line, with no change in how line breaking behaves.

CalcBreaks declares a function-local struct `Part` that holds the measured SIZE and a `Value`, which is either the width or the character count, depending on `ByWidth`. The `measure` lambda builds one from a trimmed substring that is itself called `part`. The word-break loop then writes `const Part part = measure(...)`. With a type and two different variables all called some form of "part", differing only in case, readers have to stop and work out which is which. Renaming the struct to `Segment` fixes this and matches what it is: a measured segment from `lineStart` to a word end. I keep the variable names, because they are fine once the type no longer shadows them visually.

The struct is local to the function, so nothing outside it can refer to it. The only uses are the struct declaration, the lambda's return, and the loop variable, and all three get updated. Behaviour stays the same: the fields, the `Value` computation and the break condition `part.Value > Limit && lineHasEarlierWord` are untouched. No new test is needed. The existing break tests should still pass as they are.